A register only recognises a repeated request within one session. After the client reconnects, a request whose answer was lost is executed again, which is wrong for operations that must never run twice. I want registers that are given a persistent store to offer an opt-in extension. A client that names itself when connecting can send a request under its own request id, and the register executes it at most once across sessions. The client can also ask whether a given id was executed and get its answer. Registers and clients that don't opt in must behave exactly as they do today.

Today `RegisterSession::OnFrame` treats CONNECT as a clean slate. It clears `last_seq_` and `stored_answer_`, sets `executing_` to false and echoes the payload back as CONNECTED. A REQUEST is deduplicated only against `last_seq_` in the current session. After a reconnect, a retransmission of a request that was already executed looks new and is handed out again. That reset is deliberate, so that a new client's first request isn't mistaken for a repeat. Per-session numbering therefore can't carry the guarantee. It has to live in something that outlives the session and is keyed by who the client is and which request it means.

I'll give the session an optional `OnceLedger*`, passed to the constructor and defaulting to null, and make the whole extension depend on it. A register without a ledger must look like one that has never heard of the extension. So it drops ONCE and RESOLVE frames silently, as noise, and echoes a version-2 CONNECT unchanged. With a ledger, a CONNECT whose payload is exactly the nonce, the version byte 2 and an 8-byte identity records the identity, calls `Meet` and appends one offer byte to the echo. Any other CONNECT leaves `identity_` cleared. I considered making every REQUEST exactly-once instead, but that would need an identity from clients that don't send one. Separate frame kinds keep old behaviour byte-for-byte.

ONCE and RESOLVE go through the same session and repeat checks as REQUEST. They also get NO_SESSION when the session carries no identity. The 8-byte request id is read off the front of the payload, and a payload too short for it is dropped like noise. RESOLVE is answered from `ledger_->Resolve` with a state byte, plus the answer when the state is executed. ONCE consults `ledger_->Check`. If the id was executed, the ledger's answer is sent as ANSWER and counted as a repeat. If it was refused (closed by a RESOLVE, or forgotten), nothing is executed and nothing is sent, because the client no longer waits for it. If it is new, it is handed out with `once_id` set and the id stripped from the payload.

Repeats within a session need care. The stored reply may now be a RESOLVED rather than an ANSWER, so I'll keep `stored_kind_` next to `stored_answer_`. The store-and-send step is shared by the answer, resolve and ledger-hit paths in a small `Store` helper, which also clears `executing_` and `executing_once_`. In `Answer`, the ledger write has to happen before the sequence check. An executed ONCE request must reach the ledger even when its answer can't be sent under that seq, or a later RESOLVE would wrongly report it as not executed. CONNECT also clears `executing_once_`.

Beyond this file, the header needs the ledger pointer, `identity_`, `executing_once_`, `stored_kind_`, `Request::once_id`, and two new stats, `once_refused` and `resolves`. The client side needs the identity in CONNECT, detection of the offer byte, and `BeginOnce`/`BeginResolve`, which end `kUnsupported` when the extension isn't offered. The owner need not record `once_id` answers itself: calling `Answer` as before records them in the ledger.

Tests should check the following:
- A ONCE request retransmitted after a reconnect is executed once and the second copy gets the stored answer.
- RESOLVE reports the state byte plus the answer when the request was executed.
- A repeated RESOLVE seq returns RESOLVED, not ANSWER.
- A ledgerless register ignores ONCE and echoes a version-2 CONNECT untouched.
- ONCE without an identity gets NO_SESSION.
- A refused ONCE produces no frame and no execution.
- A malformed ONCE payload is dropped.